The "Search (Query)" menu command (Ctrl+S) is disabled and does nothing today. Users need a query window where they enter criteria per field, with operators, ranges and extra "or" levels, then filter the book list. "End Search" should restore the full list.

The main window header already wires find, find-next, locate and search-and-replace. It holds the search-and-replace window and the locate settings, but it has no query search. The command list in the command file never routes "DoSearch", so the menu stays disabled. I'll add a DoSearch entry point and a Doit(criteria) method that applies a find::SearchCriteria to the table. I'll also add a public MySearch pointer to the window so tests can drive it directly. I'll follow the createEditor pattern with a private createSearchWindow called from FormCreate, rather than building the window lazily. That way MySearch exists once startup ends.

DoSearch must be registered in kBuilt, routed in runCommand and kept out of browse mode. The menu-state test must now expect MenuSearch to be enabled. Tests should pin down several things. Levels should combine as a union. A search nothing satisfies should give the "No valid matches found" notice, clear the criteria and leave searchOn false. A Cost range of > X < should exclude both ends. A date range with one bound should be refused, and focus should go to that row. "End Search" should restore all rows.